The inspect command's topology summary covers faces, their primitive surfaces, loops, edges, quilts and the solid's face chain. It says nothing about the geometry a face owns below its primitive surface, such as the curves of swept and fillet surfaces, nested spline surfaces and NURBS control points. It also says nothing about pgl segments and whether they reach a face. Pgl segments also lose their face today, because files store the segment id unsigned and it is not read. I want the summary to report these counts so I can tell whether nested geometry and segment-to-face links are read correctly.

Today `PrintTopology` walks the table entities and, for every `CreoSchema_Surface`, counts the face, records it in `aFaceSet` and tallies the class of its `srf_prim_ptr` under "primitive" lines. That is as deep as it looks. A revolution, ruled, fillet, cylindrical-spline or tabulated-cylinder surface carries its own curves, and sometimes spline surfaces or NURBS with control points. None of that shows up, so a file where those nested parts fail to resolve looks the same as one where they resolve. The pgl segments in `theModel.UnnumberedEntities()` are not reported at all.

For the nested geometry I want a visitor, not another chain of `dynamic_cast`s. The entity classes already accept visitors, and `CreoBase_VoidEntityVisitor<true>` lets me override only the classes I care about while it handles descent into children. I'll write a small counter class. Curve-like leaves (`BaseArc`, `Conic`, `Line`, `Spline`, `Nurbs`) and `SplineSurface` increment a per-class map, but only when the visit is below one of the five composite surface types. I track that with a depth that `VisitEnter` on those types raises. That keeps a face whose primitive is itself a plain spline surface out of the "nested" totals, which is what "owned below the primitive" means. For a `Nurbs` I also add its `controlPoints.size()` under `CreoSchema_Point`, since the points are values, not visited entities.

The entry point needs care. Visiting a `CreoSchema_Surface` normally descends into its loops and edges, and those are not nested geometry. So I override `VisitEnter` for the surface. It resets the depth to zero, accepts the visitor on `srf_prim_ptr` when that is non-null, and returns false so the loops are skipped. Resetting per face keeps one face's depth from leaking into the next. `Accept` needs a mutable entity, so the face cast in the loop loses its const. Results print as "nested <class> <count>" lines right after the primitive lines. Because the map is a `std::map`, the order is sorted and stable.

For segments, I count every `CreoSchema_PglSegment` among the unnumbered entities. I also count those whose `surface` is non-null and also in `aFaceSet`, and print "pgl-segments: total= with-face=". Checking membership in the face set, not just non-null, confirms that the link lands on a real face from the table.

That second count would be zero on real files as things stand. The segment's `id` is stored as an unsigned int, and the reader's `ReadField` for `std::int32_t` only accepts a signed int value. So the segment never finds its face. I'll make `ReadField` fall back to reading an `unsigned int` and reinterpret the 32 bits. It must still reject doubles and shorts. I'll also route `FindChildValue` through `ReadField` instead of `ReadValue`, so both paths agree, and update the header comment to say an int field may come from an unsigned value.

Tests should pin down the field helper first. An unsigned `0xFFFFFFFE` must read back as -2, a short must still give 0, a double must still give 0, and a missing name must give 0. That needs `UInt` and `Sht` entry builders in the test helpers. In the model-build test, the second pgl segment should carry its id as `UInt` and still resolve to the standalone face 8. The segment whose id matches a grouped nested entity should keep a null surface.